The initializer for the car-detail fact titles in VMCarDetailData::fromCarInfo packs thirteen entries onto three wrapped lines. Two of them are conditional, so it is hard to count the titles or check them against factValues row by row. The list should read one title per line, matching the project's formatting, with no change in behaviour.

Today fromCarInfo fills car.factTitles with a braced list wrapped across three lines. Two entries are ternaries: usedCarPrice picks 上牌价 or 指导价, and bargain picks 可议价 or 一口价. Mixed in with plain literals, they make the positions hard to match against car.factValues, which is already laid out one entry per line. This looks like a formatter pass, and the struct header is realigned the same way: the factTitles and factValues comments get padded to line up with the configureFlags comment. So I put each of the thirteen titles on its own line, continuation-aligned under the opening brace, and keep the order, the literals and both ternaries exactly as they are.

No logic changes. The titles, their order, their count and which side of each ternary gets chosen all stay the same, so the alignment with factValues and the FactRowCount expectation noted in the header still holds. No new test is needed. Any existing test that checks title order and count, and both branches of each ternary, should pass unchanged.